A sandboxed module can create events, semaphores and critical sections without any bound, so one misbehaving module can pile up host resources. Every other resource limit (registry, VirtualAlloc areas, nested calls) is reported once, ends the offending call and lets the host go on. Objects should behave the same way, with a limit of 4096 shared across the three kinds, and the test module has to be able to show it. The sandbox fuzzer also needs a way to make module code perform writes and calls driven by fuzz input.

The test module is a 32-bit Windows DLL that exports one function per limit the host enforces. RegistryFlood, HugeArea and the qsort-nesting export each push past one limit and leave counts in sResults so the host test can check how far they got. The module imports only what it uses, and CreateEventA is not imported yet, so nothing in it creates kernel objects in bulk. That is why the object limit has no coverage.

I'll import CreateEventA and add an export that creates unnamed auto-reset events in a loop of up to 10000. It counts each success in sResults[19], which no other export uses as far as I can tell. I make 10000 attempts because that is well above 4096, so the limit must be hit. If the host does what the test expects, it stops the call at the limit and reports B_BAD_ADDRESS, and the count is left at exactly kModuleObjectLimit. The early return 0 when CreateEventA gives null only covers a host that refuses quietly instead of ending the call. The test would catch that, because the result would not be B_BAD_ADDRESS. Getting exactly the limit depends on the host checking before it creates the object rather than after. I still need to look at how the host counts events, semaphores and critical sections against one shared budget. The error text names all three kinds, so creating only events should be enough to reach it.

The host test then expects ManyEvents to end with B_BAD_ADDRESS and fResults[19] to equal kModuleObjectLimit. It also expects the line "limit of 4096 events, semaphores and critical sections" to appear exactly once, which raises the total error-line count from 5 to 6. That total matters: it checks that the new limit is reported once, and that the other limits still report only once each when a later export hits a new one.

For the fuzzer I want module code, not host code, to do the writes and calls, so the faults and limits happen inside the sandbox the way a real module would cause them. The script starts with a six-word header: two address ranges, a scratch block and the script length. It is followed by 'W' and 'C' operations. Writes never read past the end of the script. Calls take at most 10 arguments. Each argument is either a literal or an earlier result taken from a 16-entry ring, and an earlier result that lands in this image or the running stack is swapped for the scratch block. That swap keeps a script from overwriting the code that runs it and looping for ever. The target addresses of 'W' operations are not checked here, so the fuzzer side probably has to choose them outside those ranges, and I should check that it does.

I do the call in inline assembly rather than casting to a function pointer, because a thunk may be stdcall or cdecl and the argument count only shows up at run time. Saving esp in edi, pushing the arguments in reverse, calling, and then restoring esp from edi works for both conventions. edi is callee-saved in both, so the restored value can be trusted. ecx, edx, edi, memory and the flags are declared clobbered, and the result comes back in eax.

What the test must pin down: the exact count equal to the limit, the B_BAD_ADDRESS result, a single report line with that exact text, and the new total of six error lines. The interpreter itself is exercised by the fuzzer rather than by a unit test.